The launcher starts only class-path applications. It reads "Main Class" or the jar manifest and calls a static main. It cannot start an application in a named module ("Main Module" with a module path). It also cannot start a JavaFX application whose main class has no main of its own and only extends javafx.application.Application, which the java command handles by calling Application.launch. I want both to work, and I want the scripted test VM to model them. It needs to find module classes only when their module is in the boot layer, to resolve modules the way the module system does at creation, and to describe superclasses, so tests can cover these launches.

Today the test VM's script knows classes, their static and instance methods, and an optional classPathEntry. A class with that entry is found only when an element of java.class.path ends with that text. The VM has no notion of modules and no superclasses. Any class is implicitly java/lang/Object's child. It also gives no way to say that a class lives in a named module. So nothing can check the launcher's new "Main Module" path, and nothing can check the JavaFX fallback that depends on the main class extending Application.

For modules, I'll add a JavaModule description to the script. It holds a name, the mainClass its descriptor gives (dotted, empty for none), a modulePathEntry and the modules it requires. An empty modulePathEntry means the module is in the runtime image and always resolves. Otherwise the module is found only in a --module-path or --upgrade-module-path element that ends with that text (ASCII case ignored) and opens, which mirrors classPathEntry. Each JavaClass gains a module field, and a class with one is found only when that module is in the boot layer. I prefer this to overloading classPathEntry, because module resolution has its own rules. Modules of the image always resolve. Module-path modules resolve only as roots from jdk.module.main or --add-modules, or when a resolved module requires them. A missing root or requirement should fail creation with the VM's message on standard error, the way a real runtime does.

For JavaFX, each JavaClass gets a superclass in slash form, empty meaning java/lang/Object. It may name a scripted class declared later in the script, so resolution must not depend on order. The script's "launch" static method runs the main actions as "main" does, since Application.launch is what starts the application. That lets a test tell a successful JavaFX launch from an ordinary main.

The file format grows keys. superclass and inModule belong to the latest class line. module starts a module, and moduleMainClass, modulePathEntry and requires belong to the latest module. formatScript and parseScript must round-trip them, with operator== still defaulted so the round-trip compare covers the new fields. On the VM side it needs the module-path elements, the added modules and the resolved boot-layer set. It needs a resolver run once options are applied and a boot-layer check in FindClass, and the descriptor's main class reachable, probably through an Optional object.

Tests should pin down several cases. A module class is not found while its module is outside the boot layer. A module-path module missing from every path element fails creation. A required module is pulled in transitively. An image module resolves without any option. The JavaFX fallback runs "launch" only when the class chain reaches javafx/application/Application, including through a superclass declared later. The script must also survive a format and parse cycle unchanged.